Exporting channels writes only CHIRP-style CSV columns. Users want the save dialog to also offer a spreadsheet layout with headers in the program's language, and the file should be written in whichever format they pick. The added extension should follow the chosen filter.

Today the file-dialog interface has only openFile and saveFile, each taking a single filter string. exportChannels asks saveFile for a path with the one CSV filter and always calls writeChannelTable. There is no way to learn which of several formats the user meant. So I am adding a saveFileAs to the interface that takes a list of filters and reports the index left selected. I give it a default body that sets the index to 0 and falls back to saveFile with the first filter. That way any implementation I don't override keeps working unchanged. QtFileDialogs overrides it with a real multi-filter dialog, and I need QStringList in the header.

In the Qt version, the default suffix has to change when the user switches filter. If the selected filter can't be found, the index is clamped to 0. A cancel still leaves the index at 0 and returns an empty path. The test fake should record the filters it was offered and return a configurable index. Tests should pin down that index 1 writes the sheet table and index 0 writes the CHIRP table.